A program is refused when it expands past a fixed count of instruction entries, and that count is a guess made from the machine's memory, with a floor of 2^20. The guess is rough, so it can refuse programs that would fit in memory. It also bears no relation to what the memory ledger actually leaves. I want a statement refused only when what it would build cannot fit in the room the ledger still has. The refusal should come at once, before anything is emitted. Work that builds nothing should stay bounded, in proportion to the text and to what the program holds.

Today every statement that builds instructions calls `spend` with an entry count, checked against `budget.program_entries`. `Limits::for_memory` derives that budget from memory at a flat rate per entry that overstates every instruction's size, and sets `expansion_work` to twice it. So there are two sources of truth about memory: this entry count, and the ledger behind `bytes_`. The entry count is the one that usually refuses, and it is only an estimate. A program of wide instructions and one of one-qubit gates are priced the same per entry, so neither is priced accurately.

I want the ledger to be the only judge of memory. Each statement works out its cost before it emits anything: bytes kept, the peak while building, entries, and work. It checks that cost against the room left, multiplied by the number of times the statement repeats. `measure` and `reset` are simple. Each instance costs one `circuit::Instruction` in bytes and peak, with three or two entries. After that check, `spend` becomes a plain count of entries that cannot fail. The work allowance in `charge` still needs entries, because it grows with them. `barrier` no longer charges each gathered run and takes the charge back afterwards. It sums the runs with a saturating add, and `bytes_.make_room` sizes the qubit list before it is allocated.

The harder case is `top_level_call`. Each broadcast instance costs the same, so I can cost all of them in one product. But the current loop errors with "applied to the same qubit twice" at the first instance that repeats a qubit, after emitting the earlier ones. If I cost all `n` instances, I could refuse for memory a call that would really stop earlier with the repeat error. So I count only the instances before the first repeat. For each pair of operands, the difference of their indices is linear in the instance: an offset plus i times a slope. A zero slope repeats at instance 0 only when the offset is also zero, and otherwise never repeats. Otherwise the repeat falls at -offset/slope when that divides exactly and lands in range. I do this in `__int128` so start plus i times step cannot overflow. Calls with more than eight operands make the pairwise scan quadratic. For those I check only the first instance, and otherwise assume no repeat across all `n`. That can overstate the cost, but such calls are rare.

While the loop runs, `calls_costed_` tells `expand` that the memory check has already been made. The flag has to be cleared on every path. So I can't keep the early returns. Instead the loop records the first failure, stops, clears the flag, and returns the failure.

A definition's cost depends on its body, and a redefinition through `insert_or_assign` replaces that body. So `gate_definition` has to announce the change before inserting, so that any cost worked out from the old body is dropped. The header comment on `Limits`, the removal of `program_entries` and `for_memory`, and the new `charge` all move together with this.

Tests should cover several cases. A whole-register `measure` too large for the ledger's room is refused with a located error and no instructions emitted. A broadcast that repeats a qubit at instance k is costed for k instances and still reports the repeat. A barrier with many whole-register operands is bounded. A redefined gate is costed by its new body. Nested empty-body gates still stop on the work bound.